Decimal columns from PostgreSQL that are declared without a precision, or whose values are wider than 38 digits, currently come back as text instead of decimals. They should come back as exact decimals. Integer digits must never be lost, and any extra decimals should be rounded. Without this, reports get strings where they expect numbers.

Today FieldTypeFor takes the column size and calls an exact numeric a decimal only when it has at most 38 digits. Anything wider falls through to text. psqlODBC reports a plain numeric by the width of its data, so an undeclared numeric can be typed as text. The text parser in the other file only inserts the missing zero before a leading point and calls Decimal::Parse, so it cannot cope with more digits than a Decimal holds. I plan to drop the size argument so every exact numeric is a decimal. I will also expose DecimalFromText(text, scale), which rounds the excess decimals half away from zero in the text before parsing. It returns nullopt for garbage or for values that still do not fit. Callers of the old two-argument FieldTypeFor need updating.

The other file reads wide columns as text, then picks a scale from the data: it keeps the integer digits and lets at least one integer digit survive a rounding carry. It then converts each value and raises 22003 on failure. Tests should cover an undeclared numeric with 38 significant digits staying exact at scale 18. They should also cover a value wider than 38 digits coming back as precision 38, scale 31, with the decimals rounded. The ".5" case and negative values should keep working.